When the ringtone folder lives on a different file system from the device's root, such as a memory card or a small separate partition, the free space we report for it should be that folder's own. It matters because that is the room a ringtone saved there actually has. The answer should be the same whichever way the folder is written: with the %windows% alias, with backslashes and a trailing separator, or as the path of a file that does not exist yet, which counts as the folder it will go into. Paths on the root still report the root's space.

I suspect disk_free_space resolves a device path in a way that lands on the root's file system instead of the file system that really holds the folder. That would happen if it asks about the device root, or if it does not follow a folder that is mounted or linked elsewhere. It may also fail when given the path of a file that has not been made yet. I still need to look at how it maps the path to a host path and what it hands to the free-space query. The fix is to resolve the device path to a host path. If that path does not exist yet, I walk up to the nearest folder that does. Then I ask about that folder, so the query follows whatever it is mounted on or linked to.

This matters more now that the writer fills a partial file beside the target and then moves it over the target. That partial file sits in the ringtone folder, so the folder's own file system is where the bytes go. I will keep the conversion of %windows%, backslashes and the trailing separator the same as for other calls, so every spelling reaches the same folder.

The test should build that setup for real. It makes a temp dir under /dev/shm and links Windows/Rings to it with a directory symlink. It skips when /dev/shm is missing or shares the root's f_fsid. It compares the results with statvfs figures, allowing 8 MB of slack because other processes write meanwhile. It first asserts that the two file systems differ by more than four times that slack, so the comparison actually tells them apart. It checks the folder in both spellings, a file that does not exist yet inside it, and %windows% and \\ against the root.